The simulated module memory no longer needs an EEPROM enable write before boot-slot writes stick, and the counter stream no longer injects invalid words. The tests still expect both behaviours, so they would fail or not build. The suites should only check behaviour that still exists.

`eepromNeedsEnable` writes 0x05 to the boot slot at 0xFFFFFC3E and expects `peek` to still read 0. It then writes to `ModuleMemory::EEPROM_ENABLE_ADDR` and expects the second write to land. `invalidWords` calls `setInvalidEvery(3)` and expects every fourth word (index `i % 4 == 3`) to be `CounterStream::INVALID_WORD`, with the top nibble of every other word equal to 1. With the enable gating and the invalid-word injection gone, these tests test nothing real. If the constant or setter is deleted, they will not even compile. So I am deleting both tests outright instead of rewriting them.

Each test function and its declaration under `private slots` have to go together, because moc builds the test list from those slots. `protectionGuardsRegisters` and the other tests stay as they are. I could rewrite the EEPROM test to check that a boot-slot write now lands at once. I still need to check whether the mapping tests already cover that before I leave it out.